The orphaned file sweeper decides what to delete from each file's modification time. Some file systems, tmpfs among them, store any 64-bit second count, and such a time no longer fits in 64-bit microseconds. A time like that must never wrap into an ordinary-looking age. A file dated far in the future should be kept, and one dated far in the past should be removed, with no failures reported. We need a test that pins this down on a file system that really keeps such times, and the sweep must behave that way.

The sweeper turns a file's modification time into microseconds and compares it against a cutoff, which here is `kNow` minus an hour. The conversion is probably done by multiplying seconds into a signed 64-bit count. A second count above roughly 9.22e12 then overflows, and its sign or magnitude could flip. A far-future file could look ancient and be deleted, and a far-past one could look fresh and survive. Ext4 clamps stored times, so this never shows up there. Tmpfs stores the full 64-bit `tv_sec` unclamped. The fix I want is saturation: any time above the representable range counts as the far future, and anything below it counts as the far past. Clamping at the conversion keeps the comparison logic as it is, which is better than special-casing at each use.

To test it I need to set arbitrary `timespec` values. The existing `setModificationTime` only takes microseconds plus extra nanoseconds, so it cannot even express these times. I'll factor out a `setFileTimes(path, timespec)` that calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and asserts success. `setModificationTime` then builds its `timespec` from micros and delegates, so current callers keep their behaviour. I'll cast explicitly to `time_t` and `long` so the brace initialisation doesn't narrow.

The test should work in `/dev/shm` when that directory exists and fall back to the temp directory otherwise. On a clamping file system, the extreme times become ordinary dates that are still far from the cutoff, so the expectations hold either way. The edge cases are symmetric. The far values are plus and minus 1e16 seconds, which is 1e22 microseconds. The near ones are plus and minus 9.3e12 seconds, just past the 64-bit microsecond limit. The extremes are `numeric_limits<time_t>::max()` with 999,999,999 nanoseconds, and `min()` with zero. The max case also checks that adding the nanosecond part doesn't overflow after saturation.

For each entry the test asserts only whether the file still exists, under a `SCOPED_TRACE` naming it, plus `result.failed == 0`. I won't pin the exact removed counts or byte totals. Whether those extreme times are stored as given depends on the file system, and existence is the behaviour that matters. Fresh files must be kept and stale ones removed without errors. The sweeper's time conversion still needs a look to confirm exactly where the saturation belongs.